Previews don't work yet. The task class stores preview flags, but nothing acts on them: no previewer window appears and the preview callback never gets encoded pictures. Setting a flag is also a bare store that isn't coordinated with a running task. Users of the encoder's Preview and PreviewBitmap settings expect to see pictures while encoding, and they need to be able to switch either one on or off mid-run without losing the other.

At present TFFmpeg carries its own PreviewWindow and PreviewPicture bits and an atomic previewFlags_ with a plain getter and setter. TCustomFFEncoder::SetPreview and SetPreviewBitmap read the flags, mask one bit and write them back. Nothing in the run uses the flags. The picture path in TCustomFFmpeg is where a picture has just been encoded, so that is where the preview step belongs. The flags have to live where that step can see them, which means moving the bits, the atomic and the accessors down into TCustomFFmpeg. TFFmpeg keeps CallPreview. Its comment should say that the transcoder's preview step is what calls it.

Setting the flags can no longer be a bare store. Clearing PreviewWindow has to free the task's previewer window while the running thread may be drawing into it. So SetPreviewFlags takes the process-wide preview lock and moves out of line in the base class. The read-modify-write in the encoder also races with the running task, which can end its own window previews when the window closes. A SetPreviewFlag(flag, on) helper that changes one bit under the lock avoids this, and both encoder setters switch to it. Because the constants are inherited, the TFFmpeg::PreviewWindow spelling still compiles. Other users of previewFlags_ in TFFmpeg still need a look.

A test should pin down three things. Toggling one flag leaves the other as it was. Clearing PreviewWindow during a run frees the window without a crash. Preview pictures arrive no more often than every PreviewInterval.